This benchmark file carries its own copy of the benchmarks' silent dialog provider. The copy differs from the shared one in a single way: the question before a large read gets Yes instead of No. Two nearly identical classes can drift apart. The benchmark should reuse the shared silent user and still answer Yes to that question.

Right now the window-side benchmark defines a local YesDialogs class. Its message() does nothing, its question() returns true, saveFileName() returns an empty string and choosePrinter() returns false. That is the shared SilentDialogs in every respect except the answer to question(), which is hard-wired to false in SilentDialogs. The Yes matters here because ProgramWindows asks before a large read, and a No would probably stop the read the benchmark is meant to time.

Rather than keep a subclass or a second near-copy, I plan to give SilentDialogs a constructor argument for the answer, defaulting to false. Existing users that construct it with no argument keep answering No. Here I construct it with true, remove the local class, and include SilentDialogs.h in place of widgets/DialogProvider.h. I also put a short comment next to the construction so the reason for the true is clear. A check should confirm that the benchmark still gets past the large-read question and actually reads. Other benchmarks that use the default should still get No.